Storage failures while adding a text or a number to a string are reported differently from everywhere else. `+` and `+=` with a C text, and `pasteIn` of a long or a double, hand the raw characters straight to the concatenation. So a text that cannot be made into a string never gives the usual constructor warning, and `+` never makes a copy the way the copy constructor does. I want these operations to behave as if the text really became a string and `+` really worked on a copy. Each storage failure should then be reported, and leave the same codes, as it does in the rest of the class.

Today `operator+(const char*)` calls `concatenate(storage_, length(), text, strlen(text))`. The long and double overloads of `+` format into a local area through `numberText` and concatenate the result directly. `operator+=(const char*)` and both `pasteIn` overloads call `append` on the raw characters. Only the concatenation's own allocation can fail, so a failure yields 1/2071 and an empty string. The failures that the equivalent string-level steps would produce, and report, never happen.

I could keep the direct calls and add warnings by hand. But the constructor and copy constructor already define the warning texts and codes, so I would rather route through them. `+=` of a text will first build a `const ZroStr` from the text, then append that string's storage and length. If the string gets no storage it warns as the constructor does and contributes nothing, and the target takes the codes of concatenating an empty text. `pasteIn` will use `*this += number.text` and keep returning the `formatted` flag. `+` of a text or a number will copy `*this`, then use `+=` or `pasteIn` on the copy. The char and `ZroStr` overloads stay direct. A null text used to count as length zero. It will now go through the constructor, which I still need to check against `nullptr`.

Each `+` of a text or a number now performs up to three allocations, and the tests should pin down each failure point. Failing the copy gives the setStorage warning and a result of just the operand, with 0/0. Failing the text's string gives the construct warning and the original text, with 0/0. Failing the concatenation gives 1/2071 and no data. The header comments, the sweep test (its text and number steps must accept a temporary's warning as the report) and the fuzzer's `pasteIn` check all need updating to match.